Each test suite carries its own temporary-folder helper, and they do not agree. One exposes the folder as a public member `ruta` plus a string accessor `str()`. Another offers `path()` and lowercase byte read/write helpers. Moving a test between suites, or sharing fixtures, means renaming calls each time, and small slips (a missing trailing separator, the wrong type) creep in. I want every suite, including the database/XML generation tests here, to use one temporary-folder helper with one set of names. The tests themselves must check exactly what they check today.

In this fixture, `Carpeta dir` is used in two ways. `dir.ruta` is a filesystem path, joined with `/` to build `(dir.ruta / nombre).string()` for `dbbuild::BuildDatabase`, to read the generated document through `Lee`, and to check existence or remove files. `dir.str()` is a string that goes straight into `T_XML` and `T_Bases` as the folder part. Sibling suites use the same two forms, for example `falso.bases[dir.str() + "UNO.mdb"]` and `T_XML falta{dir.str() + "no/", ...}`. That only works if the string form ends with a separator. The System tests already use a helper with `path()` and `operator/`, and its byte helpers are spelled `writeBytes` and `readBytes`. Two vocabularies for the same idea is the whole problem.

I am settling on one shared helper. `path()` returns the folder as a string ending in a separator, ready to hand to `T_XML::Ubica` and `T_Bases`. `dir()` returns the filesystem path, for joining, `fs::remove`, `fs::exists` and `fs::directory_iterator`. I am replacing the public `ruta` member with an accessor because a writable field invites a test to reassign it. I also considered making every caller convert a single fs::path to a string. I am not doing that, because every `T_XML{...}` and `T_Bases{...}` construction would then need `.string()` plus a hand-added separator, and that is exactly where the trailing-slash slip happens. Keeping a ready-made string accessor keeps those call sites to a single token change.

The edge cases are about the separator and the type. `Ruta()` in the generation tests concatenates `doc.Ubica + doc.Nombre`, and `"no/"` is appended to build a missing subfolder. So `path()` must end with `/` exactly as `str()` did, or those tests would silently point elsewhere. In the component tests, `setenv` is fed `(registro.dir() / "components.reg").c_str()`. That needs `dir()` to give a real fs::path whose `c_str()` is a narrow string on this platform, which holds on POSIX. The Unicode file name `DOC.x\u00F1l` goes through both `dir() /` and `path()`, so neither accessor may re-encode. Whether `Carpeta` becomes an alias of the shared helper or a thin wrapper still needs a look where it is defined.

Beyond this file, every suite that used `Carpeta` must switch to the new names: the generation fixture and the registered-component fixture with its `registro` and `trabajo` folders. The System tests switch their include to the shared listing header and use `WriteBytes`/`ReadBytes`, so the helper spellings match across suites. The old header and the old lowercase names should probably go away entirely, so that nothing drifts back. I still need to check for other users across the project.

This is a test-infrastructure change, so the check is that every assertion stays as it is: the expected UTF-16LE bytes in `DocumentBytes`, the wrong-password and missing-database failures in `PasswordAndFailuresToOpen`, and the directory-entry counts of 1 and 2 in the generation tests. Those counts matter most, because they show the helper still creates a fresh, empty folder per fixture and cleans up only when destroyed. If they all pass unchanged, the rename preserved behaviour.